The Weibull plot draws each set's points, its least-squares line and, if wanted, the maximum-likelihood line, but it says nothing about how certain that line is or whether the Weibull model fits the set at all. A reader can't see the uncertainty in the fit, and a set the model plainly misses looks as trustworthy as any other. The plot should show a confidence band around the maximum-likelihood line, at a confidence level the user can choose, and it should be possible to turn the band off. A set that fails the Anderson-Darling test at 5 % should say so in its legend.

Today a set gets its points, a legend built from the least-squares estimates, and its fitted lines across the strengths it spans. There is no band and no goodness-of-fit note. The results table is gaining Anderson-Darling and quantile confidence checks from the sorted strengths and the raw MLE m and So. The plot should draw on the same fit check, through CheckWeibullFit, rather than computing its own version, so the two outputs agree.

I'll emit the band as two separate bounds in plot.bands, each tagged with its set, whether it is the upper bound, the confidence and the colour of the MLE line, so renderers can pair them with the line. The bounds are computed at a given ordinate, so I sample evenly in the ordinate between the line's two end ordinates (kBandPoints of them) rather than evenly in strength. The z factor comes from the two-sided normal quantile for options.confidence. If any bound can't be computed, the set gets no band at all, not a partial one; in the fixture, set 2 has too few strengths and so gets none. Without an MLE line there is nothing to surround, and options.bands lets the user switch the band off. For the legend, the suffix is added only when a check exists and its p band is rejected at 5 %. Renderers still need a look to make sure they draw bands.

The test should pin down several things. Exactly two bounds appear, both for set 1, with the default confidence of 0.95 and the line's colour. The two bounds have equal point counts, at least 50 each. Their ordinates match evenly spaced steps from the line's start to its end. The lower bound lies below the line, and the product of the two bounds equals the square of the line's strength, which means the band is symmetric on the log scale. A confidence of 0.99 widens the band. The band disappears with bands off or with the MLE line off. For the legend, pushing a set's So far above every strength should make its legend carry the rejection note.